A circular trace shift sometimes moves one sample too few. When the time passed in is a whole number of samples (a lag times the sample interval), float rounding can land just below the integer, and truncation drops a sample. Whole-sample times should shift by exactly that count.

ShiftTracesCircular computes k by dividing timeMs by interval in float and truncating the result toward zero. If a caller passes a lag multiplied by the interval, the float quotient can come out at something like 2.9999998, so trunc gives 2 instead of 3. The shift ends up off by one for inputs that are meant to be exact. I still want truncation for genuinely fractional times, so I keep trunc as the general rule. I do the division in double, from the float inputs, and when the quotient sits within 1e-4 of its nearest integer I take std::round instead. I considered rounding always or adding a small epsilon before trunc, but the first changes behaviour for fractional times and the second biases negative quotients the wrong way. A symmetric tolerance around the nearest integer handles both signs.

The existing isfinite check and the fmod by n stay the same. The header comment should say that a whole number of samples up to rounding counts as that number. Tests should pin down three cases: a lag times a non-representable interval (such as 3 × 0.1f) giving exactly that lag, negative lags, and a clearly fractional time such as 2.5 samples still truncating.